Every time an SDF or TSD header is read, the reader starts from a full copy of the current header, including all four item tables (channel names, scale names and the A and B factors, 1000 entries each), even though a file only fills Nch + Nch2 of them. That is a lot of string copying per header read. Reading should only build up what the file actually holds, while keeping today's behaviour: a damaged file leaves the previous header untouched, and items past the file's count keep their values.

Right now both readSdfHeader and readTsdHeader begin with a full copy of the header (`TimeSeriesHeader h = *this`), fill it in, and at the end move the whole struct back over `*this`. The single fields are small, but the four item vectors hold kMaxItems entries each, so every read probably copies about 2000 strings and 2000 floats, only to write most of them back unchanged. Keeping the items past Nch + Nch2 at their previous values is intended, because the copy starts from `*this`, and I need to keep that.

I'll split the header in two. The single fields go into a base struct, and TimeSeriesHeader derives from it and adds the item vectors. The readers then copy only the base fields, and they collect the items into a small holder sized to the item count the file declares. On success, a member takeHeader assigns the fields whole and moves or copies the first n items into place, where n is the holder's size capped at the size of ChItem. Everything past n stays as it was. Failure paths still return or throw before takeHeader runs, so a damaged file changes nothing. I choose this over keeping the full copy and trimming it afterwards, because the point is to avoid allocating the full tables at all.

In the SDF reader, `previous = *this` for old versions still comes before the takeover and still copies the whole header, which is unchanged. CheckScaleFactor now checks the found values. Tests should pin down three things. A rejected file leaves both the fields and the items unchanged. A successful read with fewer items than the previous header replaces only those items and keeps the later ones. The fields, such as Comment and StartTime, are fully replaced.